Opening a folder of level sources in the editor and packing that folder into the game's level file do not agree on which files count. The editor opens any number of *.lvl files, while the packer rejects a folder holding more than the game's 120 levels. The editor also never reports why a folder could not be listed. Both should accept and reject exactly the same folders, in the same name order and with the same reasons, so that a pack opened and saved in the editor always packs cleanly.

Right now PackLevelFolder and EditorWindow::Open each walk the directory themselves. Both keep the .lvl extensions and sort by path, but only the packer reports a listing failure ("cannot list ...") and checks the count against LevelFile::Records. Open just sets "no *.lvl files in" when nothing was found. If the iterator fails, it reports that same wrong message. It also decides failure by checking whether the error string is non-empty, which mixes together the listing result and the read result.

I'll move the listing, the sort and the count check out of PackLevelFolder into a function declared in the header next to it. It returns paths as strings, which is what both callers actually use, and it only overwrites the output vector on success. PackLevelFolder then becomes a call followed by its existing parse-and-pack loop. Open starts with files holding just the given path. When the path is a directory, it calls the shared function and, on failure, puts the reason in the status bar and returns. To avoid depending on the error string, the read loop tracks its own boolean. A shared helper is better than copying the limit check into the editor, because the two copies have already drifted apart once.

Edge cases: an empty folder, an unreadable folder, and a folder with more files than Records must each fail with their own message in both places. A single file path still opens as before. A test should check that the same folder gives the same ordered list, or the same error, through both entry points, including a folder one file over the limit.